Archive downloads currently run on two threads. One requests blocks from the device while the other decodes the previous block. This buys little and causes problems. After the user cancels, blocks that were already fetched are still decoded and emitted before the cancel marker. Device access, pause handling and start-time bookkeeping happen on a thread separate from the download thread. The download should go back to one thread that requests and decodes in turn. Closing or resetting the archive pages should not wait for a download that has already finished. Cancel, failure and normal completion must still produce the same markers.

Right now downloadArchiveData creates a second QThread through QThread::create and runs fetchBlocks on it. That thread handles pausing and cancellation, requests each block with m_device->getArchiveBlock, retries short replies up to kMaxRetries, and pushes FetchedBlock entries into a BlockQueue of depth 2. The archive thread pops those entries and calls decodeBlock for each Data entry. On any other kind it waits for the fetcher, then ends with the cancel marker, the failure marker, or nothing at all for End. The point of this was to overlap decoding with the next exchange.

The overlap does more harm than good. The queue holds up to two blocks, and the fetcher can also be blocked in push holding a third. So when m_cancelled is set, blocks already in flight are still decoded and emitted before the Cancelled entry comes out of the queue. Pausing has a similar lag: the fetcher stops, but the decoder keeps emitting whatever is queued. The fetcher also reads m_paused and m_cancelled, shifts m_startTime and talks to the device from a thread other than the archive thread. That probably races with code that reads m_startTime for progress, and I still need to check whether the device tolerates being driven from an unowned thread. Decoding one block is cheap next to a serial exchange, so the overlap saves very little.

I'll fold fetchBlocks back into downloadArchiveData as a single loop that handles pause, cancel, end check, request, retry and decode. Cancel calls endWith(blockarchive::cancelMarker()) directly. Failure after kMaxRetries calls endWith(blockarchive::failureMarker()). Reaching m_endAddress just returns, which matches the old End path that emitted no marker. The reply becomes const and goes straight to decodeBlock(address, reply, gap), with gap and m_emittedCount = 0 set up before the loop as before. FetchedBlock, BlockQueue and fetchBlocks disappear. The header loses those declarations, and the comment describing the two sides gets replaced by a short note on decodeBlock. The QQueue, QWaitCondition and memory includes go too. QMutexLocker stays, since other code in the file probably still uses it. I considered keeping the queue with depth 1 to shrink the lag, but that still leaves a second thread touching the device and the timing state, so it isn't worth it.

A few edge cases need care. The guard that refuses a missing device or an out-of-range m_recordSize stays in front. The retry counter resets only after a good block. msleep(kRetryPauseMs) now runs on the archive thread itself, which is fine because it is a QThread. Cancellation is checked before every request, so at most the block being fetched when cancel arrives is decoded. Nothing queued gets decoded after it.

On the widget side, resetWidget in both ArchiveWidget and Archive64KWidget always sleeps kDetachWaitMs after disconnecting. That delay only matters if the thread is still running, so I'll guard it with isRunning(). While I'm in ArchiveWidget, onAppendArchiveData and showArchiveList call recordKind repeatedly on the same record. I'll compute it once and pass the kind to setRow and addsListEntry. The header then needs blockarchive.h for RecordKind.

A test should pin down four things. A cancel during a download emits the cancel marker with no data records after it. A device that keeps returning short replies ends with exactly one failure marker after kMaxRetries attempts. A full run emits every record in address order and no terminal marker from this loop. Time spent paused is added to m_startTime. For the widgets, resetting after the thread has finished should return without the detach delay.